The command-line tool can only disassemble a raw file with the options typed beside it. It cannot work from a saved project the way the desktop program does. Both should read and apply a project's marked and address ranges identically.

Turning the session's per-address marks and address sets into a project's ranges, and back again, probably lives only on the desktop side today. The batch tool is about to read projects, keeping the project's marks and then applying the command line's after them, so it needs the same conversion. A second copy in the tool would risk the two drifting apart. I am declaring the conversions next to ReadProjectText so both programs share one version: MarkRuns, AddressRuns, ApplyMarkedRanges and AddressesIn. The desktop callers still need a look so they move over to these.

The edge cases are in how runs are split and ordered. MarkRuns must start a new run wherever the next address is not adjacent or carries a different mark in the image. Runs come out by address. An empty set gives no runs, and a run ending at $FFFF must not wrap. ApplyMarkedRanges both marks the image and adds to marked, so it must not clear anything already marked. Tests should pin down round trips. AddressesIn(AddressRuns(s)) should equal s. Applying MarkRuns output to a fresh image should reproduce the marks. Two adjacent addresses with different marks should give two runs.